The expected room-generation log text exists only inside the rooms test. The new end-to-end test that runs the Windows build under Wine needs to check the same log. The expected text should have a single shared definition, so that the two tests cannot drift apart.

Right now the rooms test defines roomLog(number) in its anonymous namespace. It builds the exact console output for making a room: the room number, then four wall lines, each with 32 dots and running totals of 128, 256, 384 and 512 vertices, then "all walls set: 512 vertices." The Wine-driven test presses a key, waits for "making new room: 6:" and then compares the rooms it logged. It needs this same expected text, after CR LF has been turned into LF. Copying the function would let the two definitions diverge quietly.

So I am moving roomLog into a shared RoomLog.h and including it from both tests. I am deleting the local copy rather than wrapping it. I need to keep the wording and the signature exactly as they are, so the existing rooms assertions don't change. I also need to check that the header is inline-safe, because two test translation units include it. A test should pin down that the rooms test still passes unchanged against the shared helper.